Reading text files has three faults. One legacy byte anywhere makes the whole file decode as CP932, which garbles every other line. Lines that end with a lone CR are not split. Pointing the reader at a FIFO or a device can hang. Line splitting and decoding should work line by line, and every reader and fuzz harness should use the new behaviour.

The master tape fuzz harness passes the input bytes through textLinesOf and then Parse_MasterTapeFile. It lists the entries and computes the view order for sort values 0 through 4. It writes the file back with MasterTapeFileText and parses the result again. It traps if the reparsed entry count or the listed line count differs from the original entry count. textLinesOf picks one encoding for the whole file and keeps a lone CR inside a line. I am replacing it with splitTextLines, which decodes each line on its own and treats a lone CR as a line ending. I am removing the old name rather than keeping it as an alias, because the splitting rules change and every caller should notice. The other callers must move as well, which covers the master tape test and the data file and info fuzzers.

The round-trip check becomes stronger under the new rules. A lone CR can no longer end up inside a parsed field, so it probably cannot reach the CR LF output and split an entry differently on the second read. A line decoded from CP932 is written back as UTF-8 and should read back unchanged. Tests should pin down a few things. A lone CR ends a line. A trailing line ending does not add an empty line. A file with mixed encodings keeps its UTF-8 lines intact. Parsing, writing and reparsing keeps the entry count the same.